Every push frame currently gets a brand-new gzip inflater and a brand-new output buffer, which is wasted setup and allocation on a busy connection. A session should be able to decode its whole stream of push frames with work carried over between frames. Results must be identical to today's, including after a frame fails or is oversized.

Today decode_push_payload goes through gunzip_capped, which calls inflateInit2 on a fresh z_stream, allocates a fresh std::string, zero-fills it through resize, and tears everything down with inflateEnd at return. The session calls this for every binary frame. So each frame pays for zlib state setup and a new buffer. I want a stateful decoder that the Session owns and that keeps one inflater and one output buffer across frames. Holding the zlib state behind a pimpl keeps zlib out of the header and makes the decoder movable. I will factor the loop into an inflate_capped that takes the stream and the buffer, and gunzip_capped keeps its current behaviour.

Reuse brings edge cases. A reset stream still holds next_in pointing into the previous frame's input, so I clear it before each run. The buffer may be larger than read_limit from an earlier frame, so the room for output has to be capped at read_limit and not at out.size(). A very large inflated buffer should probably not be kept for the next frame. A test should feed one decoder a sequence of frames: a good frame, a truncated one, a good one, one at kMaxPayloadBytes, a bomb, one over the limit, a plain "pb" frame, and a final good one. Each step must still give the right result.